The line logs ("Loading.log", "Floading.log") should hold, at every moment, exactly the complete lines written so far. Today only the first line replaces the file in one step, and later lines are appended to an open handle. A crash can leave a torn line, and if the file is deleted or replaced while the program runs, later lines go where nobody can see them. Logging must still fail quietly.

Right now LineLog::start closes any earlier handle and remembers the path. The first append writes its line to a QTemporaryFile, renames that file over the log, and keeps a duplicated descriptor in fd_ with O_APPEND set. Every later line goes out as one ::write on that descriptor, and a short write closes the log. That makes the "whole or not at all" promise hang on a single small append landing intact after a crash, which the system does not strictly guarantee. The descriptor also follows the inode, not the name, so a log removed or replaced from outside keeps receiving lines unseen. Holding the descriptor is also why the class needs a destructor, deleted copy operations and a close() that releases it.

I'll keep the lines in a QByteArray, content_, and have every append write the whole content to a temporary file and rename it over the path. The rename is then the only step that changes what a reader sees. I'll also close the temporary file before renaming. The cost grows with the length of the log, but start-up writes about twenty lines, so rewriting is cheap. start clears content_. close() just clears the path, and fd_, the destructor and the copy deletions go away. The fcntl and unistd includes probably become unused, which needs a check. A failed write or rename now removes only the temporary file and leaves the log open, so the next line retries with everything. Tests should check that after each append the file equals all lines so far, each ending in LF. They should also check that no temporary file is left behind, that a log deleted mid-run comes back whole on the next line, and that start forgets earlier lines.